The test that checks the indexed end-point snap against the row-by-row snap is circular. It treats SnapToPoint as the reference, and that function probably shares logic with FindSnap, so a shared bug would pass unnoticed. The reference should be an independent row-by-row scan that follows how the click's snap is specified. SnapToPoint should also be held to that same reference.

Right now IndexedEndPointSnapEqualsTheRowByRowSnap takes the expected result from SnapToPoint(model, p) and compares FindSnap against it. If SnapToPoint now runs through the index, or through the same helpers FindSnap uses, the test compares the code with itself and proves nothing. I want the expectation computed inside the test, straight from the specification. Starting at row 1, up to but not including model.grid.RowCount(), skip any row where RowComplete is false (that is the empty last row). For each other row, take RowSegment's start and then its end, and accept the first endpoint whose x and y are both strictly within model.ViewSnapRadius() of p. Keeping it in an optional gives first-match order and a clean "no snap" result.

The test then checks three things. First, has_value must agree between indexed and byRow. Second, SnapToPoint(model, p) must equal byRow as whole optionals, so a mismatch in has_value is caught there as well. Third, when there is a snap, indexed->point must equal *byRow. The bound is strict (less than r, not at most r) and is applied per axis, which makes the region a square, not a circle. Those details should match how the real snap is specified, so they still need a check against the spec. The test needs <optional> included.